The main window never loads add-ins. Their menu and toolbar entries don't appear, their start-up actions never run, and clicking an add-in item reaches no handler. The main window should load the add-ins from the program's add-in folder at start-up, dispatch their items, and clean up marked add-ins on exit.

Right now frmMain builds its menus, toolbar and status bar, installs a tool opener, and writes the start log. Nothing ever creates the add-in collection, so add-in items have no way to reach an extension. The frame should own a cAddinsCollection the same way it owns the ClientListener: as a pointer member constructed with `this` as its parent. An `addins()` accessor lets other code reach it through the window. Loading has to happen after the menus and toolbar exist, because the add-ins put entries there and their start-up actions may touch the window's controls. So I call a private `loadAddins()` just before `writeStartLog()`. It sets MainForm, the config file and the program starter, loads from the add-in folder, and adds the entries. Then it installs the handler through LIB_SetAddinHandler and runs the start-up actions.

The handler lambda captures the collection, so the destructor has to clear the handler, just as it already clears the tool opener. On a confirmed exit, RemoveMarked runs before the operator log entry is written. The window test used to install its own handler in setup, but the window's constructor would now overwrite it. The test should therefore install its handler after constructing frmMain and check that add-in dispatch still reaches it.